Text mode's line-end compaction reads at most 32 bytes at a time today, with AVX2. Many x86-64 processors can compress bytes with AVX-512, and the compaction should use that where the build chooses it and the processor supports it. It should fall back to AVX2, then SSE2, elsewhere. The lanes reported as in use should name the new form. Every form must still give exactly the portable results, including where `%` bytes are reported. The tests need to prove this on 64-byte blocks, for CR LF pairs at every position and at output distances around both lane widths.

The tests currently build a list of lane forms: SSE2 always, and AVX2 when the processor has it. Each form is compared with the portable loops, and the plain names are added as one more form with a lane width of 32. The check on the plain names expects "avx2" or "sse2" from the run-time test, or the CMake name when no AVX2 lanes are built. The compaction distances only go up to 40, and no mixed case is aimed at a 64-byte block. None of this would exercise a compaction that takes 64 bytes per step.

The header now declares an AVX-512 compaction and a run-time check for byte masks and byte compression. The AVX2 compaction also gains a 64-byte common-block path, built from two 32-byte lanes. That path stores whole lanes and relies on the output sitting a lane or more behind the input. So when `FT_LINE_END_LANES_AVX512` is set, LaneForms should include an "avx512" entry. When the processor lacks it, LaneForms should print a note, as it already does for AVX2. There is no AVX-512 staging; the header says the AVX2 staging is as fast. So the entry pairs `CompactLineEndsAvx512` with `StageLineEndsAvx2`, not some new staging form. That keeps the `LaneForm` shape unchanged, so every existing comparison covers the new form without changes. It is also what the plain names would run on such a machine.

The plain-name check turns into a three-way choice under the AVX-512 build: "avx512" if the processor has it, otherwise "avx2" if it has that, otherwise "sse2". The other file refuses to build AVX-512 lanes without the AVX2 ones, so the nested choice never needs an AVX-512-only case.

The plain names' lane width goes from 32 to 64. The header now allows the `%` range to widen by up to 64 bytes each way. Either the AVX-512 form or the AVX2 common-block path can be what the plain names run, and both work on 64-byte blocks. Keeping 32 would fail a correct widening. This applies in both the mixed-line-end test and the percent-placement test.

For the distances, the old set tested lanes of 16 well (15, 16, 17) but touched 32 only through 40. The common-block path changes behaviour at exactly a lane behind, so 31, 32 and 33 belong in the set. So do 64 and 65 for a full block, and 100 for a distance well past both. Odd small distances still have to fall back cleanly to the narrower code.

The new mixed case repeats lines of 63 `b` bytes plus CR LF. Each line is 65 bytes long, so across 66 lines a pair's CR lands on every position of a 64-byte block. That includes position 31, where the LF is in the high lane, and position 63, where the LF is the first byte of the next block and is only seen through the look-ahead byte. That is the edge I most want pinned down, because a pair split between blocks is easy to miss or count twice. The test should check that every form matches the byte rule on this case at every distance: the compacted bytes, the line-feed count and the stop point. The end-mark, zero-byte and `%` cases already in the list make sure the rare-byte check rejects a block and falls back.